When a study dialog (a series, a best value or a target value) gets input it cannot read, it stays open. It does not say clearly what is wrong, and what it does say is phrased in the batch tool's option syntax, not in the window's own words and language. A German user typing "abc" in From, a zero step, a step pointing away from To, or a number too large for a double should see a plain sentence in their language that names the field. The tests should check the exact text shown, in both English and German, for the series and target dialogs.

Today the test only sets a zero step, calls accept, and checks that the dialog is not accepted and that no rows were added. It never looks at what the user is told. The dialogs read their editors through the study's parsing code, and that code throws a StudyUsageError. Its what() text probably uses the command-line vocabulary, so the message would name option syntax instead of "From" or "Target", and it cannot be translated. On the dialog side I plan a StudyProblemText that maps the error's fault and part to a QDialog::tr sentence. The numeric faults name the part: From, To, Step, or Target for a Value. The other faults have their own sentences, some filled in with a count or a field's caption, and Other falls back to what(). The shared From/To editors of the best value and target dialogs move into RangeEditors, so both dialogs read and report the same way.

The test needs a way to read the shown message without reaching into private members. The dialogs already have a problem label. I find it among the QLabel children by its accessible name "Problem". If it is hidden relative to the dialog, the helper returns an empty string. If there is no such label, it returns a distinct marker string, so that case fails loudly instead of matching by accident. This depends on the label's accessible name being set to "Problem" in the dialog code, which I still need to check.

I write the cases as a table of from, to, step and the expected English and German text: a zero step, a From that is not a number, a negative step with To above From, and "1E400" as To, which overflows a double. Then I run the whole table a second time after InstallStudyTranslations with a German locale. The German strings use „…“ quotes and the English ones use “…”, so the quote characters are part of what the test pins down. I also want to cover the Value part, so the target dialog gets "x" and must show "Target:" or "Zielwert:". The German translations have to exist in the study's translation files for this to pass, and I need to check that.

Installed translators are global, and leaving one installed would leak German into later tests. After the loops I remove and delete every QTranslator child of the application. The final assertion stays: no row was added to the model.